Decoding ahead currently decodes every card mark, though a table shows only three or four of them, each a card-sized picture. Marks should decode only when first asked for, and a mark seen before a card-size change must never reappear after it.

Today DecodeAhead loops over all kMarkCount slots and calls Mark on each, so every mark is decoded and held even though a table uses only a few. I want to drop that loop and leave a comment saying why, so marks decode when first asked for, like any other picture. The alternative of decoding ahead only the marks a table needs would tie the picture cache to table layout, and lazy decoding already covers it.

The risk is staleness. Once a mark can be decoded before the card size is applied or changed, a cached picture could outlive a size change. I still need to check that ApplyCardSize drops any mark already decoded. The existing test puts size "M" before the first ApplyCardSize, so it never covers this. I'll have it apply the starting settings first and read EmptyFoundation, which it expects to match WB004. Then it switches to "M", applies again, and expects WM004. The existing checks on court ranks sharing the reserve marks stay as they are.